The session-bus unit test fakes a D-Bus server: a listening socket named "bus" in a temporary runtime folder, with a thread that accepts one connection and replies "OK 0123". This makes a fragile, thread-bound unit test for something the end-to-end test already covers with a real bus. The test should keep only what needs no server. With no bus named and none in the runtime folder, the check reports nothing, sets the address to "disabled:", starts no bus, and logs no lines.

SessionBus.NoBusIsNoBus currently makes a TempDir and a listening socket called "bus" in it. A helper thread accepts, reads a greeting and writes "OK 0123\r\n". The test then loops over two runtime folders, the temp dir and "/nonexistent". For each it unsets DBUS_SESSION_BUS_ADDRESS, calls sessionbus::check(5), and expects either "unix:path=<dir>/bus" or "disabled:". The answering case hand-codes just enough of the bus handshake to satisfy the check. It ties the test to a background thread and a join, and it duplicates what the end-to-end test proves against a real bus. That test already covers the stopped-bus case. I'd rather it own both bus cases than keep a half-protocol fake here.

So I'm dropping the temp dir, the socket, the thread and the loop. Only the "/nonexistent" case remains. With the address unset and XDG_RUNTIME_DIR pointing nowhere, check(5) should return an empty string. It should also leave DBUS_SESSION_BUS_ADDRESS as "disabled:" rather than spawn a bus, and the Diagnostics capture should stay empty. The comment should say what is left and send the answering and stopped cases to the end-to-end test. listeningSocket and TempDir may now be unused in this file, and their includes may be too. That still needs a look so nothing dead lingers.